When I write settings to the indicator from the window, the values about to be overwritten are first read and kept in the history journal, so the write can be undone. The command-line `write` command has no such option, so a scripted write leaves nothing to go back to. I want a `write --keep-before` option that behaves like the window's option, for both full writes and `--changed` writes. If the old values cannot be read completely or cannot be kept, nothing should be written. Combining it with `--dry-run` should be refused.

Today the window's `TrustView::aroundWrite` does this work inline. Under `link.checkReads`, it runs `SnapshotBefore` for the write's places, treats an incomplete run as "not read", and records the values with `journal_.record(..., Journal::kBeforeWrite)`. If that record returns 0, it shows `WindowText::ValuesBeforeWriteCannot` and stops. The command-line `WriteCommand` just opens a `DeviceSession` and runs the write; `WriteChangedOnly` does the same after reading the indicator to compare. Nothing is kept under `Journal::kBeforeWrite` before the write.

I don't want to copy the window's sequence into the command line. Instead I'll move it into a shared `KeepBefore` task next to `VerifyWritten` and `VerifyAndNote`. It takes the link, the journal, the places and a `ReadCheck`. It reads under `checkReads` and records only when the read is complete and non-empty. It returns a `KeptBefore` with `read`, `id` and `journalFailure`. The window then keeps only its presentation: the check's message box, a box when the journal fails, and taking `beforeId`. The journal failure text belongs with history now, so it becomes `HistoryText::KeepBeforeFailed` and both front ends use it.

On the command line, a helper `KeepBeforeWrite` runs `KeepBefore` inside its own `beginOperation`. It catches `OperationError` and shows it with the `Port8018` hint, as reads do. It returns an exit code when the write must not happen, and no code when it may, with the snapshot id returned through a parameter. The cases need care:
- If the read finished but the check is incomplete and the link did not time out, I report through `ReportIncomplete`, as the other reads do.
- If there is no result or `read` is false, I use `s.outcome(before)`. A plain `kOk` there is wrong, because nothing was written, so I map it to `kIncomplete`.
- If the journal refused, I print `KeepBeforeFailed` plus the reason and return `kFile`.
- If the read returned no values, the id stays 0 and the write goes ahead.

The places depend on the kind of write. A full write covers every product from 0 to `SettingsStore::kProducts - 1` and every code from `CodesOf(o.model)`. A `--changed` write covers only what differs: codes of changes whose product is negative, plus each touched product once. A product can appear in many changes, so I deduplicate with `std::find`.

After the write, the snapshot should be listed under the write's operation, as the header comment on `KeepBefore` says. I'll call `journal.setOperation(id, recorder.lastWrite->operation)` when the id is non-zero and a write was recorded. I do this right after the write's operation block and before the outcome is judged, so an interrupted write still ties its snapshot to what was sent. `--keep-before` together with `--dry-run` is a usage error with a new `CliText::KeepOrDryRun` message. It is worded like `VerifyOrDryRun`, with its translation row in order. I still need to check that the check sits where a dry run actually reaches it.

Tests should pin down these behaviours:
- A journal that cannot record yields `kFile`, and nothing is sent.
- An incomplete before-read stops the write.
- A successful `--keep-before` leaves a `kBeforeWrite` snapshot attached to the write's operation.
- A `--changed` write keeps only the changed codes and distinct products.
- Combining the option with `--dry-run` prints the usage message.
- The window path still shows the same boxes when the before-read fails.